The program tests all share whatever settings file the real program would use. A test can therefore read or overwrite a user's settings, and tests can leak state into one another. There is also no way for a test to start the program against a chosen settings file, or against no file at all, or to inspect what was saved afterwards. Any message box that pops up during a test would block the run. Each test needs its own throwaway settings file, with helpers to restart against given contents and to read the result back.

Today the fixture's SetUp just builds a Program and hooks mainForm->end_process to record exit codes. Nothing decides where the settings file lives, so reading and saving it (read_ir_set, save_IR_set, now joined by init_IR_set and the tester values) goes wherever the program's default points. I plan to give each test a QTemporaryDir and point the program at a file in it through the LUMIVEX_SETTINGS environment variable before the Program is constructed. I still need to confirm that the program honours that variable. I'll split construction into start_program(), which resets the old program and clears exit_codes so a restart starts clean. I'll add restart_with_settings(optional<string>) too: it destroys the program first, so any save on close lands before the file is replaced, then removes the file and writes the given text only if one is provided, with nullopt meaning a missing file. settings_text() reads the file back and returns a "<no file>" marker when it cannot be opened, so assertions can tell absence apart from empty contents.

A missing or garbled file probably leads to a message box, and a modal one would hang the suite. So the fixture holds a MessageCollector from app/message_box.h for its whole lifetime. Member order matters here: scratch, settings_file and messages are declared before program, which makes them outlive it during destruction. The program can then still save and report while it is torn down. Tests should pin down defaults being written when the file is missing, language and tester values round-tripping, and exactly one save on exit.